ProgramSubsystems exposes a long list of one-off accessors, such as Store(), Contacts(), Drawing() and ContactsApplication(). MainWindow takes the whole subsystem object when it only needs some of these parts. The aim is for the window to depend on exactly what it uses, and for tests and benchmarks to reach program parts through a single narrow view. The object should stop being a catch-all of getters.

Today ProgramSubsystems has a getter for nearly every part it owns: Store(), ListCopy(), Boxes(), Faults(), Request(), DeviceRegistry(), Programs(), SettingsStorage(), Integration(), CurrentSettings(), QuickTexts(), Model(), Contacts() and others. CreateMainWindow hands MainWindow the whole object through *this, so the window can reach anything. I plan to give the window only the parts it needs, passed as an explicit bundle built from m_parts. Parts that are created later are passed as lazy callables: the store's Session, Loader and Composer, the contacts app in connection.app, and CreateFonts. The individual getters then go away, and MainWindow no longer needs to know ProgramSubsystems. I prefer this to keeping the getters and only narrowing the constructor, because a wide getter surface would keep drawing code back toward the catch-all.

Callers outside the window still need some parts. I expose a single Objects() view whose fields include store, contacts, model, grouper and drawing, plus a contactsApp() callable. In this test file that means rewriting Store().Loader(), Store().Sender() and ContactsApplication() to go through Objects(). The desktop-notice, device-file, screen and benchmark code needs the same mechanical update. The handed-over copy must still see a null contactsApp() and Loader() before start-up, so the callables have to read current state and not capture a value once. The existing assertions already cover this.